The program and the archive library each keep their own description of a save or open request, with the same fields written twice, and they already disagree: a different photosInside default, and a title only one side has. Both sides should describe a request the same way so they cannot drift.

Today the program's side declares SaveRequest and OpenRequest, while the archive code declares SaveArguments and OpenArguments in spinfolio::archive. The field lists nearly match, but SaveRequest defaults photosInside to true and SaveArguments to false. SaveRequest also has no title, so CallSaveArch passes kArchiveTitle straight to _SaveArch. I want one pair of structs, SaveArchiveRequest and OpenArchiveRequest, in a common header that both sides include. I prefer that to adding a title to SaveRequest and keeping two copies, because two copies are how the drift started.

Moving the title into the request means TForm1::SaveCatalog sets request.title to kArchiveTitle, and CallSaveArch forwards request.title.c_str(). The photosInside default can only have one value, so I need to check every caller that relies on it, SaveCatalog included, and set it explicitly where it matters. Several other places switch to the shared type: WriteArchive and ReadArchive, the exported _SaveArch and _OpenArch (which need `using namespace spinfolio`), the fixture's saveArguments and openArguments, and the memory test. A test should check that the title and photosInside reach the library unchanged.